When a deep update is asked for a sheet whose name has a non-ASCII letter in a different case from the one the host recorded (for example "üBERSICHT"), the workbook reader should still find the sheet, the way the spreadsheet engine does. Separately, the build-cell refusal test should confirm that no temporary file of output.txt, under any name, is left in the reader folder.

The current test for the cell-limit refusal checks for exactly two leftovers, output.txt and output.txt.part. That assumes the temporary file always has the ".part" suffix. I want the test to walk the reader's bin folder and fail on any entry whose name contains "output.txt", so it holds however the temporary file is named. This also covers a leftover output.txt itself.

For sheet lookup, the host hands back the sheet name it recorded, and the spreadsheet engine matches sheet names without regard to letter case, including letters outside ASCII. The reader probably needs the same rule, since an ASCII-only comparison would miss "üBERSICHT" against a sheet named with "Ü". I am adding a host test. It runs deep-update with --whole on a sheet_names.xlsx fixture and passes 'üBERSICHT' as the sheet name. It checks for exit status 0, a true result, and "Tür" as the first cell value in dgnCell0. The fixture and the comparison in the reader still need a look to make sure they agree on which sheet holds that value.